When a bundle has no CFBundleName, its display name comes from the last part of the bundle path, and plugin names come from the bundle path the same way. Each place does this with its own string slicing. The name should come from standard path handling, consistently, without guessed offsets.

Today `readBundle` falls back, when `CFBundleName` is empty, to finding the last '/' with `rfind` and taking everything after it, or the whole string if there is no slash. It then trims four characters for ".app" when the name is longer than four. The plugin host does something similar but cruder: it slices after `find_last_of('/')` and drops a fixed nine characters. Hand-rolled slicing like this is easy to get subtly wrong. I want both sites to go through `std::filesystem::path`. Here `filename()` replaces the manual slash search, so `<filesystem>` has to be included. The existing `size() > 4` trim for ".app" stays as it is. In the plugin host, `stem()` drops the extension instead of a hard-coded count.

One edge case does not change. A path with a trailing '/' probably still yields an empty filename, so I'm not counting it as fixed. A test should pin down a few cases. A full path like "/Applications/Foo.app" with no `CFBundleName` should give "Foo", and a bare "Foo.app" with no slash should also give "Foo". A plugin path ending in ".fmplugin" should still give the name without that suffix.